The SMI indicator can report values past ±100 when the high–low range is only a few ulps wide at a large price level. Near 1e12, a close at the high reads 104 and a close at the low reads -96, where they should read 100 and -100. The index must stay within its documented bounds at any price scale.

Right now Smi::step computes the close's distance as bar.close minus midpoint(hh, ll), and it also computes range = hh - ll. When the range spans only about 25 ulps at 1e12, the midpoint gets rounded to a representable double that is not centred. A close at the high then sits about 0.52 of the range above the midpoint, and a close at the low sits about 0.48 below it. With all periods at 1 the smoothing passes this through unchanged, so the index comes out as 104 and -96. A better midpoint helper would not help, because no representable value has to lie exactly at the centre. Instead I measure the distance from the low and subtract half the range: (close - ll) - 0.5 * range. Halving a double is exact, and a close inside the range then stays within half of it after rounding.

For a test I use Smi(1,1,1) over two bars whose high is 1000000000000.0021 and whose low is 999999999999.999. The first closes at the high and should give 100, and the second closes at the low and should give -100. The existing hand-worked Smi cases must keep passing. The flat-bar checker in the harness also changes alongside this: for answers that do not scale with price, it scales the allowed drift by answer_scale over price.